A JSON document whose table name or field name contains an escaped lone low surrogate (for example "\uDFFF") loads, but the name then holds bytes that are not valid UTF-8. Saving that table gives text that cannot be loaded again. Such names should get U+FFFD in place of the bad character, as text values already do, so that loading, saving and reloading works.

Today TJSONStorage::Load builds the field name and the table name straight from the reader's string, using GetString and GetStringLength. The JSON reader refuses a lone high surrogate, but it accepts an escaped lone low surrogate and decodes it to the three-byte surrogate form, which is not UTF-8. Text values in the rows already end up with U+FFFD, one per invalid byte, so the fault is only in the two names. I will pass both through SanitizeUtf8 from platform/Utf.h. That is the same rule the text values follow, so the three places give the same output. Checking the names afterwards and throwing an error would wrongly reject documents the reader accepts.

The duplicate check through defs.IndexOf has to run on the sanitized name, because the sanitized string is the one that gets stored. The test should load a name, a field name and a cell, each containing a lone low surrogate. It should expect three replacement characters for each, with the surrounding characters kept. It should then save and reload and expect the same column definitions and table name.